The HTML family book export started from the descending list goes through its own list-specific export routine instead of the flow the family book command uses. The start file name it receives is probably a full path, and that path goes straight to the list page writer, which is meant to get a page name inside the book folder. The start page can then end up with the wrong name or place. The export should follow the family book command's flow, with the current list written as the book's start page by file name only.

Today btnExportHTMLClick looks up its localized question itself through NLSObject.GetText under the "IFamBookHTMLBuildNoteList" key. It then calls RunListBookExport with that text, a bare true, and a lambda. The lambda builds the family book from the list with BuildFamilyBookFromList(run, 1) and then hands startFile unchanged to ExportDescListHTML. The ancestor (Kekulé) list has the same shape with false in place of true. So each list keeps its own copy of the question handling and an unnamed flag, and the family book command probably does this work somewhere else.

I want the list to describe its export and let the shared family book flow run it. I'll give that flow the question key, the German fallback text and the build callback. The old true probably matches the shared default for cleaning up after a refusal. The Kekulé list turns that off, because it refuses the program's folder before it touches the filter. That default still needs a check, so the descending list keeps its old behaviour without setting anything. Inside the callback I'll cut startFile down with std::filesystem::path(...).filename(), because the shared flow probably supplies a chosen path while ExportDescListHTML writes pages relative to run. That needs <filesystem>. The include for the old list export header goes, and I need to confirm that nothing else still uses RunListBookExport.

A test should call ExportDescListHTML directly with a plain name such as "Start.html" on a THtmlExportRun. It should check that the start page appears in the output folder and that its PGR links point to person pages that really exist there, in the same way as the ancestor list corpus test.